Loading a bitmap from a stream currently pulls the whole rest of the stream into memory as bytes and only then decodes it. Saving works the same way: the whole encoded file is built in memory before anything goes to the stream. For large pictures this costs a full extra copy on both paths. I want BMP files read from and written to streams directly, with the rows going straight into the picture's memory. The results must stay exactly as they are now: the same pictures, the same error messages for bad or truncated files, and the same output bytes.

Today TBitmap::LoadFromStream calls stream.ReadRemaining() and hands the resulting vector to BmpCodec::decodeFile. SaveToStream builds the whole file with BmpCodec::encodeFile and then writes it with WriteBuffer. The bench tool has its own versions of the same steps: a std::ifstream readFile, a writeBytes, and readBmp/bmpBytes helpers that convert between DecodedBmp and TDibGraphic. Every load therefore holds the file bytes and the decoded surface in memory at once, and every save holds the surface and a second encoded copy. The cause is simply that the codec only works on byte vectors.

My plan is to give BmpCodec a stream-facing side. A readFile(TStream&) returns the same DecodedBmp that decodeFile returns. A writeFile(TStream&, surface, xPels, yPels) writes exactly what encodeFile produces. Under readFile sits a BmpReader that parses the header first and exposes width(), height(), bitsPerPixel() and colorTable() before any pixel is read. Its readRows(dest, stride) then fills memory the caller owns, where the stride may be wider than the file's rows. With that, the bench tool and possibly the imaging picture classes can fill their own scan lines without an intermediate DibSurface. I could keep decodeFile and just wrap the stream in a buffered adapter, but that only moves the copy somewhere else. Letting the caller supply the row memory is the part that actually removes the duplication. TBitmap itself becomes a two-line change.

The hard constraint is matching behaviour. The byte decoder already has its own decisions about which files it accepts and which error message it gives for malformed or short input. The stream reader has to reach the same verdict without being able to look ahead past the end. Truncation at every possible length is the risky area: in the header, in the colour table, and in the middle of the pixel rows. Top-down files (negative height) have to be stored bottom-up, so the reader fills rows in reverse order. The file may also start partway into the stream. Offsets such as the pixel-data offset are therefore relative to the position where reading began, not to zero. When a read succeeds, the stream should be left at the end of the file.

On the write side, writeFile must emit the identical bytes for 1, 4, 8, 24 and 32 bits per pixel, including the resolution fields and palettised surfaces that have no colour table. It also has to work on a TFileStream opened with fmCreate, not only on a memory stream.

The tests go in the codec test file. A shared outcome helper captures either the DecodedBmp or the EInvalidGraphic message. A comparison helper then checks error text, dimensions, depth, colour table, pixel bits, xPelsPerMeter, sourceBitCount and sourceCompression. The first test runs every .bmp under the bmpsuite directory through both paths, with the file placed after three junk bytes, and asserts the stream position lands at Size() on success. It also checks that more than 80 files were found, so a missing directory cannot pass silently.

A second test cuts a small 8-bit file at every length from 0 up to its full size and compares the two paths. A third checks that BmpReader on a top-down 3×2 image reports its shape and a three-entry table, then writes the file's second row first into an 8-byte stride buffer. The last compares writeFile's memory bytes with encodeFile's, round-trips through a temporary file, and removes that file afterwards.